A recorder run ends with exit status 0 whatever happened. A script that runs it cannot tell a run that wrote every picture from one where some pictures failed, or from one that wrote nothing at all, for example because the target folder could not be made. A pattern without a counter also quietly writes every picture over the one before it. The wanted exit status is 0 when every picture was written or skipped as asked, 3 when some failed, and 4 when none was written. A name given twice should get one warning. Each picture that replaces an earlier one of the same run should say so, and the count of replaced pictures should be reported when the run ends.

Today a `RecordSession` is built from a `RecordPlan` of jobs. It starts one `RecordCamera` per job and passes every line to the log callback. Nothing at the end reports how the run went. The integration test for a run with a broken recipe expects exit code 0 even though pictures failed. So the session probably does not tally per-camera outcomes, or does not turn them into a status. I want the session to keep, per camera, how many pictures were written, how many failed and how many replaced an earlier picture of the run. At stop, it should turn those tallies into one status.

The status rules need care at their edges. A picture skipped because `overwrite` is off and the file exists was done as asked, so it counts as success and not failure. A run where every picture is skipped that way still ends with 0. When some pictures fail and others are written, the status is 3. When nothing is written, the status is 4. That covers two cases: every write failing because a plain file sits where the folder should be, and a stop before the first tick. The second case matters because "no failures" is not the same as "wrote something". Measuring by the failure count alone would wrongly give 0 there.

For the constant-name case, the capture session has to remember the names it wrote during the run. That way a later picture's log line can read "#2 name, replacing #1". Only a picture that was actually written counts as replaced; a failed or skipped attempt replaced nothing. The memory resets at the start of a new run. This probably means giving the capture session a switch to remember names and a count of replaced pictures. The record camera turns that switch on. A pattern with no `%` in it earns one " gate warning: " line up front, naming the problem before any picture is taken, not one per picture. The "Run ended: N written, M failed, K replaced" summary should appear only when something was actually replaced. Every other case in the table expects no such line, so I need to check that the summary is not logged unconditionally.

I am testing this in-process rather than only by spawning the recorder. The spawned tests are slow and depend on timing. In-process, `FakeBrowser` and calling `PictureTimerTimer()` directly give an exact number of ticks. The rows are: every picture written, all skipped as asked, some failed, none written, stopped before the first, and a name given again. Some rows set up pre-existing entries in a temporary directory. An entry ending in "/" becomes a folder, so the write of that name fails. A bare entry becomes a file, which either blocks a folder or is there to be skipped. After `session.stop()` the test compares the session's exit status with the row. It then checks that the warning appears once only for counterless patterns, that the summary line matches the row, and that the replacement notes for pictures #2 and #3 each appear exactly once.

Other things have to follow. The broken-recipe integration expectation changes from 0 to 3. The capture-session tests cover replacement notes after a failure and with overwrite off. The command-line tests for `--count` and `--for` into a blocked folder expect 4.

The recorder test also gains a SIGHUP row alongside SIGTERM, sent with `kill` instead of `terminate()`. A closed terminal should still leave whole pictures and exit 0, so the recorder's signal handling probably needs to cover SIGHUP too.